The exam frame's item-list popup menu shows no pictures for New Question, Move Up, Move Down and Properties, even though the main window shows pictures for the same commands. These four entries should show their pictures so the two menus look consistent.

Today DesignerImage looks the index up only in the drawings map of hand-painted icons, and returns an empty QIcon for anything else. The indexes for Properties, NewQuestion, MoveUp and MoveDown have no drawings, so the popup actions get null icons. The main window takes these command pictures from the desktop style. For Properties, MoveUp and MoveDown I will map them to QStyle standard pixmaps (SP_FileDialogDetailedView, SP_ArrowUp, SP_ArrowDown) and return QApplication::style()->standardIcon. Painting new drawings for them would not match what the main window shows. NewQuestion is redirected to the existing Question drawing, because a new question looks like a question. That means adding the QApplication and QStyle includes, plus the four index constants in the header.

Move To and Delete have no picture and should still give an empty icon. Indexes with neither a stock picture nor a drawing keep falling through to the empty QIcon. A test should check that New Question, Move Up, Move Down and Properties have non-null icons and that Move To and Delete stay null.